The fill benchmark's timing columns are printed in seconds with three decimals. Most fills finish well under a second, so the numbers show up as tiny fractions like 0.004 that are hard to read and compare. I'd like the median and p95 columns shown in milliseconds, with headers that say so. The grid-name column is also much wider than the file names need, so the table should be narrower.

Right now the `Seconds` helper formats a timing as "%9.3f" seconds and returns a padded ">limit" string when the value is infinite, meaning the run never filled. `BenchFill` prints a header with a 28-character grid column and 9-wide "median s" and "p95 s" columns, then one row per file and rule using that helper. With sub-second fills, three decimals of seconds leave few significant digits. I'll replace the helper with one that multiplies by 1000 and prints "%10.2f", which keeps detail down to hundredths of a millisecond. It only formats output, so I'll call it `Millis` and keep it a helper rather than converting inside the printf call, since the infinity case still needs its own text. That infinite-run string has to widen to 10 characters too, so the columns still line up when a run hits the limit. Infinity times 1000 is still infinity, but the check comes before the multiply anyway.

The header has to change along with the rows. Its time fields go to %10s with "median ms" and "p95 ms" labels, and the grid column shrinks to 16 characters in both the header and the row format. File names longer than 16 characters will push the row out of line rather than be cut, which I accept. A test, if any, should check that the header and a row line up, that an infinite time prints the padded limit marker, and that a value like 0.0042 s renders as 4.20.